Several protocol limits are written as bare literals scattered across the server: the "no vote" value 255, the map chunk-count arithmetic, the bot-name array size 32 and the bot limit 31. The lastShot array is also sized 2 by hand. These copies can drift apart, and they should each be stated once where the protocol is defined.

Today ClientState in the net header defaults vote to 255, with a comment saying 255 means no vote. ServerPlayer repeats the same 255. handleMapRequest works out the chunk count inline as a ceiling division by kMapChunkSize. kBotNames is declared with size 32, kMaxBotsAtStart is 31, and lastShot is a two-element double array. Each of these restates something the header already knows, such as kMaxPlayers, or should know. I'll add kNoVote and a constexpr mapChunkCount to the header next to kMapChunkSize, so the server and whoever assembles chunks share one formula. I'll also name kMovementFlagsMask for the low four stateFlags bits.

Elsewhere, ServerPlayer takes net::kNoVote. kBotNames is sized kMaxPlayers and kMaxBotsAtStart becomes kMaxPlayers - 1. lastShot becomes a std::array sized by kWeaponCount and filled with -10.0, which needs weapons.h. Other places that compare against 255 or do the chunk arithmetic still need a look. A test should pin that mapChunkCount rounds up for exact multiples and for partial remainders, and returns 0 for empty data.